The notification catalogue only needs the small readers that pull a Bool, whole number or text out of a notification's dictionary. To get them it has to depend on the whole notifications header, which itself depends on the catalogue. Make the value readers available on their own, with unchanged behaviour, so the catalogue no longer leans on the notification-centre layer.

Today this header declares boolOf, intOf and textOf, for both a PostedNotification and a platform::Dictionary, next to handlerOf and notificationCenter(). It also includes app/NotificationCatalogue.h. The catalogue's source includes app/Notifications.h, probably this header, only to reach those readers. That ties the catalogue to the centre and the observer helpers and forms an include loop through the catalogue header. The readers are self-contained. Each returns a value only when every value in the dictionary has the expected kind, and nothing otherwise or when the key is missing. So I am moving their declarations into their own header, app/NotificationValues.h. The catalogue source then includes that header instead.

This header will include the new one, so every caller that reaches boolOf and the others through this file keeps compiling untouched. I am leaving a one-line pointer where the declarations were. The definitions probably need to move to a matching source file, and I still need to check where they live now. The "every value has the expected kind" rule must stay exactly as it is. Tests should cover a mixed-kind dictionary, a missing key, and the PostedNotification and Dictionary overloads agreeing. They should also confirm that the catalogue builds without including the centre header.